Packing a drawing ("compress save") first writes the current drawing to "POST/tmp.drw" in the program folder and then runs `compress`. When the packing fails, the earlier "POST/tmp.drw" is already overwritten and lost. That happens when `compress` cannot be started, or when it ends with a failure such as a full temporary folder. A failed packing should leave that file as it was. That means the same bytes and the same permission bits. If it was a link, the target is restored and the link stays. If there was no file before, the new one is removed. When restoring is impossible, the user should be told.

Today `OnCompressSave` makes the "POST" folder, writes the document to `drawing` with `WriteCopy`, and hands it to `compress`. Whatever was at "POST/tmp.drw" before is simply replaced, and nothing keeps its bytes. When the packing stops, the user is left with a drawing file they did not ask for. This happens on the "stopped packing" message path, when the packer cannot start, or when it exits non-zero. The code already lends another file in the same way: `lent`, probably "SSS.ZIP", is put back with `lent.PutBack()`, and a `WriteFailureMessage` is given when that fails. So the drawing should get the same treatment rather than a separate backup scheme.

My plan is to take the earlier drawing into a lent-file object before anything is written. I then call `PutBack()` on every failure path after the write: the early return where the other lent file cannot be prepared, the not-started case, and the non-zero exit. On success the new file stays. If `PutBack()` fails, I show its failure text as a message of its own. Copying to a backup name by hand would be simpler. But it would need its own cleanup, its own handling of links and modes, and its own messages, and the existing lending already does this work.

One consequence has to come first. If the earlier bytes cannot be read, for example a file of mode 0200, a failed packing could not restore them. `compress` could not read a drawing written under those bits either. So an unreadable earlier drawing must stop the packing before anything is written. It reports "ファイル … を読めません。" together with the stopped-packing text. I add this as one more case to the existing "the packer would refuse" test, which already checks that nothing is written and that `compress` is not started.

The edge cases I need to cover:
- When the earlier file is a symlink into another folder, restoring must write through the link, and the link itself must remain.
- When there was no earlier file, "restoring" means removing the new one.
- Permission bits such as 0640 must come back, not just the bytes.
- A restore can fail. If "POST" takes no file while the packer runs, the message is "ファイル … に書き込めません。" when a file was there before. It is "ファイル … を削除できません。" when the new one cannot be removed.
- No stray ".tebrix-save-" temporary may remain in "POST" in any case.

The new test runs a table of cases. Each case sets up the earlier state (none, a 0640 file, or a link to "kept/tmp.drw"). It installs a fake `compress` that records what it read and returns the chosen exit code. The "not started" case clears the programs so that the fake `compress` is never run. For the read-only cases, the fake `compress` makes "POST" read-only through a `CDiskFaultPlan` that lives only until the command returns. The test then checks several things:
- The messages, exactly, including "ｼｪﾙ処理(compress)ができません。" and the success text.
- That the packer was given the new drawing, not the earlier one and not a missing file.
- What is now at the path or behind the link.
- That the link survives.
- The mode bits.
- That "POST" holds no save temporaries.

The tests need `<sys/stat.h>` for `stat`, `<optional>` for the fault plan, and the disk-fault helper header. The comment above the refusing test also grows to name the unreadable earlier drawing as one more refusal.